Drawing an effect into a fresh picture is written out by hand in several places, each creating the picture, setting up the output, drawing and handling failures slightly differently. This test file has its own copy. The tests should draw through the same path the program uses, so they cover what ships.

The local DrawInPlace here builds a CDADC the size of the original and sets up a CEffectOutput over it. It calls DrawIntoOutput at the given quality and returns the picture's bytes, or an empty vector if drawing fails. It never checks that the picture is valid and never closes the target. The rendering code is moving to a single shared way of making a drawn picture, so this hand-made copy would drift from it. I want the helper to call the shared test-side test::DrawInPlace, which hands back a unique_ptr<CDADC> or null. I still need to confirm that helper's header is included here and that it routes through the production drawing path.

I keep the local helper's signature returning a byte vector so the existing assertions stay as they are. A null picture still maps to an empty vector. Since the helper now uses Bytes, Bytes has to be defined before it in the anonymous namespace. The tests should pin down two things: drawn bytes are unchanged for known effects and qualities, and a failed draw still yields an empty result.